The simulated drive only ever binds to and answers 127.0.0.0/8. That blocks tests that build a plant of several drives inside their own network namespace, where each drive needs a real address and may need to hear broadcasts on 0.0.0.0. In such a test-made namespace the drive should accept any IPv4 address and answer any sender. In the machine's own namespace it should stay loopback-only.

Today `SimulatedDrive::start` refuses any address that `IsLoopbackAddress` rejects. `handleDatagram` also drops every request whose sender is outside 127/8. Both checks are about the machine's real network, and that concern disappears when a test has put the thread into a namespace of its own, because nothing there can reach outside. So I want the restriction to depend on the namespace rather than loosening it outright or adding a caller-supplied flag. A flag would let someone open the drive on the machine's real interfaces by accident.

I'll declare `InForeignNetworkNamespace()` in the header. It compares `/proc/thread-self/ns/net` with `/proc/1/ns/net` by device and inode. When pid 1 can't be inspected, as in a sandbox, only a namespace listed under `/run/netns` counts as foreign. If anything fails it falls back to "own namespace", which keeps the strict behaviour. `start` computes this once into a new `answersAnySender_` member, and the receive path reads that member.

Since non-loopback text is now accepted, `start` has to validate the dotted IPv4 form itself with `inet_pton`, report a clear error, and reuse the parsed address for bind. The refusal message should name the namespace condition. Tests should pin down that 10.x and 0.0.0.0 are refused in the own namespace and accepted inside an `ip netns` namespace, that non-loopback senders get answers there, and that malformed text is refused everywhere.